When the results name is a symbolic link, the program decides whether to follow it by copying the system's rule for shared folders. It refuses another user's link only in a sticky folder that everyone may write, and it follows the folder owner's links and foreign links anywhere else. Anyone who can write a folder could leave a link there that makes this user write over one of their files. The program should follow only this user's own links, or the administrator's, in every folder. A link that leads back to itself should be refused like any other failed write.

Today the program follows a link at the results name, and every link after it in the chain, unless a narrow condition holds. The folder must be sticky and writable by everyone, and the link must belong to someone other than this user and the folder's owner. The parameterised LinkInASharedFolder cases record that rule exactly. A foreign link in a folder that is not sticky is followed. So is one in a sticky folder where only the group writes (01775), and so is a link owned by the folder's owner. AForeignLinkFurtherOnIsRefusedToo only passes because the folder holding the planted link is owned by root while the link belongs to kOtherUser.

The problem is that the system's rule answers a different question. It exists for /tmp-style folders. A folder that is writable by a group, or by everyone without the sticky bit, lets anyone who can write there replace the name with a link to a file of theirs, and we would then write the results over it. The folder's owner is no more trusted than anyone else. The position that is easy to explain and easy to check is this: at the results name, only this user's links and root's are followed, in every folder, whatever its mode. I prefer this to adding more mode conditions, such as group-writable or setgid, to the existing rule. Every extra condition is another place where the program and the user's expectation can disagree, and the one-owner test needs no knowledge of the folder at all.

The expectations therefore turn around. LinkOfTheFoldersOwner and ForeignLinkInAFolderNotSticky become refusals. The sticky 01775 case no longer says anything distinct, so I replace it with a pair in a group-writable setgid folder (02775): a foreign link is refused and the user's own link is followed. That pins the owner check down as the only thing that matters. The test is renamed OnlyTheUsersOwnLinkIsFollowed, and the comment above the struct now describes the owner rule instead of the system's setting. For AForeignLinkFurtherOnIsRefusedToo, I make kOtherUser the owner of the shared folder too. Under the old rule that link would have been followed, so the test now proves that every link in the chain is judged by its own owner, even where the folder's owner planted it.

Checking each link's owner means the program probably resolves the chain itself, one step at a time, rather than letting the kernel follow it. The long-path work beside this, where results are found one folder at a time, points the same way. If so, the program also has to bound the chain itself. A link at the results name that points back to the results name must not spin forever. It should be refused with ELOOP after the same forty steps the system allows. I add an InALoop case to the parameterised link cases. It plants a link at the results name pointing to a second link, which points back to the results name.

That case must behave like every other refusal in this file. The failure is reported like a failed write with Reason(ELOOP), the report still follows, and nothing on disk changes. Both links stay where they were, and no temporary file is left behind. The header comment of the file is updated to list "another user's" links and links that "never end" among the refusals.

I still need to check how the implementation obtains the running user's id and handles root. The tests use lchown and so run as root, with headless_faults.sh covering the real two-user case. I also need to check whether the loop limit counts links across the whole chain or per name. The test only requires that the loop ends in ELOOP.